The test fixtures are named after the code file they test, with a "Test" suffix: MainWindowTest, FileFirmwareImageTest, MidiInterfaceReceiveTest, MidiInterfaceTest. In test output and failure reports, the fixture name and test name together should read as a plain statement of what holds and in what situation. Today the suffix adds noise, and the fixture name says nothing about the state the tests start from. Each fixture should be named for that starting situation, such as a main window on screen or an open MIDI input, so a report reads as a sentence. Test behaviour must not change.

In this file the fixture is MainWindowTest. It derives from ::testing::Test and, as a protected base, from SimulatedSetUp. It holds the window in a std::unique_ptr<MainWindow> and resets it in its destructor. Its doc comment already describes a situation: the main window on one simulated output device, with no application object around it. The test names are written as claims, for example TitleNamesTheBuiltInFirmware and ClosingDuringAnUploadStopsItWithoutSendingMore. Put after "MainWindowTest." they read awkwardly, because the prefix names the code under test rather than the condition the claim is about.

I am renaming the fixture to ShownMainWindow. "ShownMainWindow.TitleNamesTheBuiltInFirmware" then reads as one statement. "Shown" fits because every test builds its window through makeWindow and then checks the title, the frame and content sizes, or what closing does. That probably means the window is on screen, but I should confirm it in makeWindow before I settle on the word. I could instead just drop the suffix and call it MainWindow, but that name is already the production class held in the fixture's unique_ptr, so it would clash.

The rename must reach three places: the class declaration, the destructor name, and the first argument of every TEST_F. The test bodies, the comments, and the long-message test that sets BREVANE_MIDI_SIM_RATE stay exactly as they are. The other test files get the same treatment: FileFirmwareImageTest becomes LoadedFirmwareFile, MidiInterfaceReceiveTest becomes OpenMidiInput, and MidiInterfaceTest becomes MidiInterface. That last fixture lives in an anonymous namespace and has the same name as the production class MidiInterface. I need to check that every unqualified use of the production type in that file still resolves to the right class, or builds at all. If it doesn't, I need a different name. Anything that filters tests by fixture name also needs a look, such as build scripts, CI configuration or gtest_filter patterns that match MainWindowTest.*.

No new test is needed, because behaviour does not change. The check is that the suite builds and that every renamed test is still found and run. The total count should be the same as before, which confirms no TEST_F was left pointing at the old fixture name and no test was silently dropped.